ISS tax rates saved for a service and city lose exactness, because they are written to the ServicoAliquota table as floating-point doubles. Both inserting and updating a rate should store the exact decimal value the user entered, so stored rates match what was typed.

Today gravarAliquota binds a.aliquota.paraDouble() as the AliquotaISS parameter in two places: the INSERT into ServicoAliquota, which runs with a generated id, and the UPDATE that sets CidadeID and AliquotaISS by ServicoAliquotaID. The rate is a decimal-like type, and turning it into a double before binding can introduce binary rounding, so what lands in the column may not be exactly what was entered.

I'll bind the value through the decimal type's variant conversion, paraVariant(), in both statements so the driver gets a representation that keeps the digits. Keeping paraDouble() and rounding afterwards would still go through binary floating point. I still need to check that paraVariant() exists on that type and what it produces, probably a string or a precise numeric, and that the database column accepts it. A test should save rates such as 2.5 or 3.33 through both the insert and update paths and confirm that the value read back is exactly the same.